Several test programs define their helper functions and constants after the test class that uses them, so the unit tests probably fail to compile. The helpers should be declared before the test classes, so these suites build and run again without changing what they test.

In this entry-point test, the `resolve` template, which looks up a symbol in the `QLibrary` and checks it with `QVERIFY2`, is defined after `TestEntryPoints`, just before `QTEST_MAIN`. Slot bodies written inside the class probably call it. An unqualified call to a namespace-scope function is looked up where it appears, and a class body only sees its own members declared later, not later free functions. So the call finds nothing. The other suites have the same problem with `kDiasVividos`, `preview`/`action`, `textsOf` and the footer constants, and `withView`/`testValue`.

I'll move each block above its class, unchanged. Other options would be forward declarations next to the later definitions, or turning the helpers into private static members. Both add clutter, and the template would need its declaration repeated. Moving the blocks keeps them in their anonymous namespaces, `static` or `const`, and changes no behaviour. `resolve` still returns only from itself when the check fails, as before. The real test is that every affected suite compiles and its existing cases run.